The main window and the flash progress windows are always drawn with one fixed design font, and every control sits at a fixed design position. If a different font is wanted, for readability or for a language whose text is wider, labels overrun the fields beside them and text gets clipped. The program should be able to run with a chosen font, falling back to the design font when none is chosen. The main window and each progress window should be laid out to suit whatever font they get.

Today the main window class takes only the instance handle. CreateControls puts each control at its form1 design rectangle through gui::CreateControl with no font argument, and the frame is created at form1::kWidth by kHeight. The combo box's closed height is also forced to the design height by adjusting its item height. Nothing stores a font or a scale, so a larger font simply clips against fixed rectangles.

I'll let the constructor take an optional gui::FontChoice, defaulting to none, which means the design font. The window will own a gui::WindowFont through a unique_ptr so that it lives as long as the controls that use it. Only a forward declaration is needed in the header. The window will also keep a form1::FormScale, available through Scale(). Creation stays in CreateControls, which passes the font to every control. A separate Layout step, run right after CreateControls while the frame exists, will then move the controls from a placement table and resize the frame. Keeping the font and the scale as members, rather than computing the scale once inside the constructor, lets Layout and any later code such as tests read the same scale. The splash follows the same pattern: a factory SetFont, a font passed in, FitScale on the room label 1 has before label 2 begins, and PlaceFrame. RunWindowProgram gains an optional font and probably passes it to both windows, which still needs checking at the call site.

Edge cases: a label to the left of its field must fit in the room up to where the field starts. The combo's closed height must follow the scale rather than the fixed design height. With no font chosen, the scale should leave every design rectangle unchanged. Tests should pin that the design font yields the unscaled positions and frame size, and that a wider font grows the scale until each label ends before its field.